The helper that points a configuration path at a build-tree folder, or at a folder set by an environment variable, lives privately inside one test file. Other tests need the same behaviour, so it should be shared through the common test support code instead of being copied.

Today one test source defines a file-local helper, UseBuildFolder. It reads an environment variable and, when that variable is unset or empty, falls back to a build-tree folder. It then appends a trailing '/' if one is missing and writes the result into a 500-character config path with snprintf. Other tests probably need the same lookup, and copying it around would let the copies drift. The support file already holds shared helpers such as RunEngine, CheckWithPython and HavePython, and its header declares them. I'll move the function there unchanged, declare it in that header next to the others, and delete the local copy.

Because the support file now calls std::getenv, it needs <cstdlib>. The test file that loses the definition may still use getenv or snprintf elsewhere, so its includes should be checked. The behaviour stays the same: an empty variable counts as unset, and a path too long for the buffer is truncated by snprintf. Existing tests that call it are enough to confirm it still links and resolves as before.